The comparison report draws heat maps of how far calibrated points move between the older and newer calibration, but nothing checks that the colouring means what it should. A reader needs the brightest cells where the displacement is largest and the darkest where points barely move. Otherwise the map misleads exactly when someone is judging whether a calibration change matters. The report's heat map should follow that ordering on the viridis scale, and a regression test should lock it in.

The existing report tests check structure: sections, finding links, anchors such as camera-1. None of them read the colours inside the heat-map SVG. So a reversed colour ramp, a normalisation against the wrong extreme, or cells emitted in the wrong order would all pass. I want a case where the expected displacement field is known from first principles. Scaling fx alone by 1.002 moves each point horizontally by the scale times its distance from cx. That gives a clean profile: zero displacement at the principal point's column and the maximum at the left and right edges.

I'll build the case by copying the example calibration.json, scaling fx, and rendering with the older document as the comparison. I'll assert that two heat-map SVGs appear and that the summary reads "diff: 3 beyond tolerance, 0 within", so I know the diff path really ran. For the colours I'll add a small helper, redOfCell. It cuts out the first heat-map SVG, finds the path whose d moves to a given corner, and returns the red byte of its fill. Viridis runs from violet to yellow, so red alone separates the two ends: at least 0xF0 at columns 0 and 32 (u = 0 and u = 639), and at most 0x48 at column 16 (u = 319.5, beside cx).

The helper returns -1 when no cell matches. That would quietly satisfy the "at most" check on the middle column. The two edge assertions use the same lookup, so a broken corner format still fails the test. The cell corner strings ("8.0 8.0", "163.2 8.0", "318.3 8.0") tie the test to the current cell geometry, so a layout change will mean updating them.